The DHCP service has three gaps. A guest that finds its address already in use and declines it gets no response: the address stays with that guest and can be handed out again. Pool addresses are offered even when they fall outside the server's subnet or are its network or broadcast address, so a renewed scope can give guests unusable addresses. And at start-up the service offers addresses before it knows which stations already hold them. Declines should take the address out of circulation, offers should stay within usable host addresses, and it should be possible to hold new guests until the service has learned who holds what.

Today `OfferAddress` treats a candidate as available when it is nonzero and lies between `poolStart_` and `poolEnd_`. It never looks at the server's own address or mask. If a renewal sets a scope that runs past the subnet, or ends on its broadcast address, guests get addresses they cannot use. There is also no `HandleDecline`, so a DHCPDECLINE (message type 4) produces nothing useful. And the server answers every DISCOVER as soon as it arrives, so right after start-up it can offer an address that a silent station already holds.

For the pool, I want one notion of "usable": run from the pool start to the pool end, clipped to the server's subnet, with its network and broadcast addresses left out. Without a lower layer, it falls back to the whole pool. `UsablePool` returns that as an `ipv4::HostRange`, and the candidate check inside `OfferAddress` uses it. I don't want a second, separate bounds check. The test sets the scope two addresses above the server's own address, with `InitScope(c.start + 2, ...)`, and then asks fresh guests in turn until nothing comes back. The cases cover a /24 scope that crosses into the next subnet (.252 to .254, then nothing), a scope ending on .255 (.251 to .254), one starting on the broadcast address, and one starting past the subnet (nothing offered in either). The last is a /16, where x.y.z.255 and x.y.z.0 are ordinary hosts and must be offered.

For a decline, I record the address as bound to an unknown holder, with an all-0xff hardware address, rather than freeing it. That way neither the declining guest nor anyone else is offered it again. The server sends no DHCP reply, only an ARP request for the address, so the real holder can name itself. The test checks that the last frame has the ARP EtherType and that its target protocol address is the declined one. When the holder is heard through `LearnHolder`, the placeholder gives way, and that station is offered the address by name. A decline must only act on the guest's own address from this server. Another server's id, another guest's address, an address nobody holds, and a missing requested address must leave the lease bytes unchanged and send no frame.

For holding, `HoldNewGuests(true)` keeps a DISCOVER from an unknown hardware address in a bounded store instead of answering it. A retry from the same guest replaces its earlier entry. Known guests are still answered at once. Beyond `HeldDiscovers::kCapacity`, further new guests are simply dropped and left to their own retry. Releasing the hold answers the kept messages in arrival order.

The test should pin down that a released answer matches, byte for byte from the DHCP payload on, what an immediate answer would have been, except for the retry's xid. The IP identification and checksums can legitimately differ. It should also pin `discoversSeen` at one plus the capacity, which probably means replaced or dropped DISCOVERs are counted only when they are actually answered. I need to confirm that in the counting code.

Beyond the tests, the DHCP server header gains these entry points, and the reference chain model gains a matching `LearnHolder` so differential tests stay in step. The test file needs `HeldDiscovers.h`, `LeaseChainCheck.h` for `chaincheck::leaseTableFault` after each table change, and `StackChecks.h` for `checks::get32`. A small helper, `offerToNewGuest`, uses a fresh MAC each time and returns 0 when no offer comes back.